Refreshing the task list, which runs twice a second, repeats too much work: every row's texts are converted again and robot platform-task labels are rewritten piece by piece. The refresh should be cheaper with unchanged results. When two rows name one robot, the later row's label wins. A robot the store does not hold yet still gets its label. Rows kept between refreshes follow tasks that change.

Today ConvertTaskInfoList clears and re-reserves the output on every call and works against the CRobotHash store. ConvertTaskInfo looks up each task's robot through GetTaskRobotId and converts every string from scratch. ClearPlatTaskText only knows how to blank labels on the current map. Since the rows mostly stay the same from one refresh to the next, I'll cache each row's converted texts, together with the source strings they came from, in a per-control ListState. A text is converted again only when its source differs or its row is not yet valid. Label text is kept in the local code page. I'll add a ConvertTaskInfo overload that takes the robot id, so the lookup happens once per row. ConvertTaskInfoList stops being const, and a mutex allows one list at a time.

For labels, I'll collect one (robot id, label) pair per robot, with the later row winning, and sort the pairs by id. A single SetPlatTaskTexts pass then visits the robots. It finds each robot's pair with lower_bound, writes the label only if it differs, and marks the pair in applied. Any other robot on the current map gets an empty label. Pairs left unmarked belong to robots the store lacks, and the caller probably still has to place those labels itself. The test should check robot 40 with no store entry, a robot moving to a later task, a changed pod, and clearing.